When lumora is started with an argument it does not know that begins with a dash, such as `lumora --foo` or a mistyped option, it silently opens the graphical window. The user gets no message and the exit status is useless to a script. Any argument given should be handled on the terminal instead: an unknown option or unknown command is reported as wrong usage with exit status 2. The top-level help should also point to the full manual and explain how to pass a search name that itself begins with "-".

Today `IsCommandLineRun` asks `isCommand(argv[1])`. That check accepts anything not starting with '-', plus exactly `--help`, `-h`, `--version` and `-v`. Every other dash-led first argument falls through to the window. The window takes no arguments, so that fallback never helps anyone: a typo opens a window, and under a script or without a display it fails in a confusing way. The fix is for `IsCommandLineRun` to return true whenever `argc > 1`. With that, `isCommand` and the `<cstring>` include go, and `argv` is no longer read there.

Adding more options to the list of accepted ones would only move the gap. Every option added elsewhere would need adding again, and an unknown one would still open the window. It is simpler to send everything to `RunCommandLine` and let its final fallback decide. That fallback currently prints "unknown command" with a hand-built `fprintf` and returns 2. I want it to go through the shared `UsageError` helper that the subcommand parsers now use. Called with no command, it should keep the "lumora: error: ..." form and status 2, though its exact output still needs a look. A first argument starting with '-' is reported as an unknown option and anything else as an unknown command, so the wording fits what the user actually typed.

The help text should say `man lumora` lists every option. It should also show that a NAME starting with "-" goes after `--`, as in `lumora continue -- '- Gallery -'`, which the subcommand parsers take as positional. Tests should check four things. `lumora --bogus` exits 2 with "unknown option '--bogus'" and opens no window. `lumora bogus` exits 2 with "unknown command". `--help` and `--version` still work. A dash-led name after `--` reaches the command.